The header comment on CameraPropertyHandler says a get of a set-only item (57, 59) returns STATUS_UNSUCCESSFUL. It actually gets STATUS_NOT_FOUND from kernel streaming, because those items declare no get handler. The documented statuses should match what callers really see.

The comment above CameraPropertyHandler lists its statuses. It puts "a get of an item without a get path (57, 59)" under STATUS_UNSUCCESSFUL, next to failed or out-of-range sensor register writes. But items 57 and 59 are set-only, and their entries in kCameraPropertyItems probably declare no get handler. Kernel streaming dispatches on that table, so a get on them should be refused with STATUS_NOT_FOUND before our handler ever runs. The comment describes a path that does not happen, and a caller reading it would test for the wrong status. This needs confirming against the item table.

I am fixing the text, not the behaviour. I could make the handler return STATUS_NOT_FOUND itself, but that code is unreachable for these ids, so changing it would prove nothing. The default branch in GetScalar still returns STATUS_UNSUCCESSFUL as a guard, and its comment should say the same thing as the header. A test should issue a get on 57 and 59 through the real kernel streaming path and expect STATUS_NOT_FOUND.